The set that tracks which ephemeral models are already collected only accepts whole std::string keys. Checking a name held as a view or literal means building a temporary string first. Lookups should work directly from such names, with the same collection order and deduplication as today.

Right now `collect_recursive` takes a plain `std::unordered_set<std::string>` as its visited set, and `Plan::resolve` creates one before walking `ephemeral_refs`. With the default hash and equality, `find` and `count` only accept a `std::string`. Any check against a name held as a `string_view` or `const char*` therefore allocates a copy, and the explicit-stack walk probably does such checks for every dependency edge. I want heterogeneous lookup, so the set needs a hash and an equality that are both transparent. I plan to pair `util::StringHash` from util/hash.hpp with `std::equal_to<>`. I still need to confirm `StringHash` is declared transparent, because if it isn't, the container silently falls back to string-only lookup.

Rather than spell the long type at each site, I will add a `Visited` alias next to the declaration in the header. The header declaration, the definition and the local in `Plan::resolve` all change together so they match, and insertion still stores `std::string`. The tests should pin that behaviour stays the same. Dependencies must come before dependents, and each name appears once in `collected`. That includes diamond-shaped graphs and several refs that share a dependency.